This source file does not match the project's formatting conventions. The own-project header include is grouped ahead of the standard library includes. Some short functions and switch cases are written on one line. The file should be reformatted to the house style with no change in behaviour, so that automated format checks pass and later diffs stay clean and easy to review.

Right now the file includes "model/utf8.h" straight after its own header and before the standard headers (charconv, cmath, cstdint, limits, system_error). The house style puts standard headers first and project headers in a separate block after them. IsBlank is a one-line function body. In FloatToEng, the switch that maps the exponent e to an SI prefix ("M", "k", "", "m", "u", "n", "p", "f", or nullptr by default) packs each case label, its assignment and its break onto one line. The formatter's configuration probably forbids short functions and short case labels on a single line, so the file is reported as unformatted.

I am only going to move whitespace and reorder the includes. I will not touch logic. Moving utf8.h after the standard headers is harmless here because it is an ordinary header and should not depend on anything defined before it, though I still need to check that it includes what it uses. Rewriting the switch as a lookup table would be tidier, but that changes behaviour and belongs in a separate change. There is nothing new to test. The existing FloatToEng tests should still pass, including prefix selection at e = 6 down to -15 and the fallback to "E" notation when no prefix matches or exponentForm is set.